The toolbar's options button (FarbButton11) does nothing today: it is built with no handler, so the user can't reach the options dialog from the main window. Clicking it should save the current page and then open the options dialog beside the note editor, kept on top and fully on the screen. The dialog should be able to read and set the password grid's column widths, let the user pick colours, reload the note page and its font style, and report its failures the same way the window's own handlers do. When it closes, the window's language and hints should reflect any change.

Right now the main window header declares FarbButton10Click and FarbButton12Click but nothing for button 11, and the toolbar table has a null entry for it, so the button is dead. The options dialog talks to the window only through MainWindowLink, which today exposes opacity, SpracheOk, HintOk, FarbeOk and SaveSettings. That is not enough for what the dialog does. It also needs the password grid's column widths, a colour picker, a way to reload the note page and its bold/italic/underline state, and a way to run its own handlers so that a failure becomes a message box instead of unwinding through Qt.

So TForm1 gains overrides. RichEditOk() and RichEditFontBitOk() already exist as public members and just become overrides of the new pure virtuals. The overload RichEditOk(int) stays as it is. runGuarded is already implemented but private; I move its declaration, comment and all, to the public section and mark it override, so the dialog shares the window's error path instead of copying it. passwordColumnWidths and setPasswordColumnWidths pass through to StringGrid1. pickColor goes through m_environment.pickColor and converts between TColor and QColor with WinColor. The environment gets its own pickColor, which keeps the dialog testable without a real colour box.

The dialog itself is created lazily through a new optionsDialog() and held in a KladdoDlg member, forward-declared as TKladdoDlg. Building it at startup would only slow the start, and by the time the user clicks, the language is already settled. That needs FormCreate to normalise Language: anything other than "Deutsch" becomes "English", so the dialog only ever sees one of the two names. FarbButton11Click calls SpeichernOk first, so nothing typed is lost. It places the dialog using the RichEdit1 rectangle's right edge minus a fixed offset and the window's y, then clamps it onto the primary screen. If the screen is smaller than the dialog, the top-left corner wins. After exec it calls SpracheOk and HintOk.

Alongside this, StylePicture is renamed ClickLabel and moves into controls, since the dialog probably reuses the clickable label. Image4 to Image6 and their includes follow, and the accessibility factory must match the new class name or the labels stop announcing themselves as buttons.

Tests should pin down several things. The clamping: a dialog that is partly off the right or bottom edge moves in, and an oversized one keeps the screen's top-left. The language normalisation for unknown words. Column widths round-tripping through the grid. pickColor returning nothing when the environment cancels. And clicking button 11 saving the page before the dialog shows.